Nothing stops two copies of the program from running on the same settings file at once. Each reads the file, runs its own command server and writes the file back when it closes, so one copy's settings silently overwrite the other's. A second copy started on a file already in use should end at once with a status that is not success. It should say which file is busy and which process holds it, leave the file exactly as it was, and never start listening on its port. A copy that was killed outright must not keep later copies out.

The child-process tests start the program through `TProgram`. It picks a free loopback port inline, writes a settings file of its own into a temp folder and forks, optionally under a lowered open-file limit or with standard error on a pipe whose reader is gone. Standard error is otherwise inherited, so nothing the program prints can be checked. There is also no way to start a second program on a file someone else made, or to learn the child's process id. The behaviour I want to pin down lives in what the program prints, whose pid it names, and whether it ever listens. So the harness has to grow first.

I move the port-picking code into a free `FreePort` function, because the new test needs a second free port as well as the program's own. I add `Listening`, which answers whether something accepts a connection on a port right now. Forking and exec move into a private `Start`. This lets a second constructor, taking a small `TMadeFile` of an existing file name and its port, reuse them. In the normal case `Start` redirects the child's fd 2 to a `stderr` file in the test's temp folder, and `Stderr()` reads it back. `Ini` and `Port` become const and are set in the initializer list. That works because `Dir` is declared before them and so is built first. The destructor also dumps the captured output when the test has failed, so a failing run explains itself. In the `StderrGone` case no such file exists, and `Stderr()` probably just comes back empty.

For the single-copy test, the first copy has to be up and past reading its settings; a successful `Connect` shows that. I then rewrite its file to name a fresh port and start the second copy on it. The fresh port matters. On the first copy's port, the second would fail to bind anyway, and "never listens" would prove nothing. I poll both conditions together: has it ever listened, or has it exited. Checking them together catches a copy that briefly listens and then quits. It must exit with a non-zero status, and its standard error must carry the holder's pid, obtained through `Pid()`. Per the program side, the message reads "Quorlan2: the settings file … is in use by another copy of the program (process N)". The file must be untouched: same content, same inode (a save replaces the file, so a changed inode would betray a write), same modification time to the nanosecond.

The last case is the killed holder. I send SIGKILL to the first copy, so nothing cleans up, and any lock file stays behind. Then a new copy on the same file must come up and accept a connection. That pins down that the lock is tied to the holding process, not to the mere presence of a lock file.

While I am here I add a test that a signal close failing to write its settings reports that and exits unsuccessfully. I make the settings name a folder after start-up and send SIGTERM. I then expect a non-zero exit and the "Cannot read settings file … It is a directory" message on standard error. This uses the same stderr capture, and it guards the exit path that the lock now shares.

On the program side this needs the lock taken before the settings are read. The second copy must bail out before its window or command server exist. A message box should appear only where there is a screen; under the offscreen platform the tests rely on standard error alone. The tests check the status only as non-zero, not a specific value.